The recovery file's error messages (unreadable file, missing line, a line that is not a number) always come out in the built-in texts. They ignore the catalogue the operator has loaded. They should follow the active catalogue like the other job messages do, so a localized setup reads consistently.

Right now the recovery reader in the recovery code builds every message with TextCatalogue::BuiltIn. That covers the RecoveryFileLine, RecoveryFileUnreadable, RecoveryLineMissing and RecoveryLineNotANumber keys. Callers such as UnfinishedJobQuestion and RecoverInterruptedJob already hold a catalogue (texts, s.Texts), but they have no way to hand it down, so the reader falls back to the built-in wording. The cleanest fix is to have ReadRecoveryFile and ReadRecoveryOffsets take a const TextCatalogue& as their first parameter. That parameter then threads through ReadLines, BadLine and Problem, which call texts.Text. A global or default-argument catalogue is the other option, but it would hide the dependency the rest of the job code already passes explicitly.

The header needs text_catalogue.h. DescribeUnfinishedJob also reads the file, so it gains the same parameter. Every call site needs updating: the fuzz target, and the tests in this file and in the job start and job window tests. Those can pass a default-constructed TextCatalogue(). A test should probably check that a catalogue with a replaced RecoveryLineNotANumber text shows up in the refusal message.